The Style Sheet item, the Table Editor and List Editor items, and the items of the Insert › Frame menu are still listed as coming later. Choosing them opens no dialog and inserts nothing. The JavaScript editor's builders for Get, Set and Delete Cookie and for window.open() have no dialogs either. These should open proper dialogs that produce the usual markup or script text:

- IFrame, Frame, NoFrames, Base Target and Frameset tags
- a table or list filled in cell by cell, with a preview
- a one-rule style sheet
- the cookie and window.open() calls

Without them, users have to type these common constructs by hand.

The dialogs in this file are descriptions built in build(). Each call to dialog() gives a class name, a caption, a title, a list of fields made by edit, file, spin, combo, memo, color or font, a template with {Field} placeholders, and a button name. Most of the missing dialogs are plain substitutions, so I describe them here. IFrame and Frame prefill their sizes with a small start() helper: 20% for IFrame, and a border of 1 and margins of 100% for Frame. NoFrames wraps a memo. Base Target is a single combo. Get Cookie, Delete Cookie and Set Cookie are templates too. Set Cookie runs over three lines joined by CRLF. Field names with spaces, such as "Margin Width" and "Cookie Days", sit inside the placeholders. Substitution probably copes with them already, as it does with "HTML Value", but that is worth checking.

Some dialogs cannot be written as one template. Frameset has nothing to build when neither Rows nor Cols is chosen. Table and List take their contents from a grid. Window.Open takes its features from check boxes the dialog adds. For these I give an empty template and keep only the fields they share with the rest. The bespoke classes TFrameset, Ttable, TList and TWindowOpen do the building, and each must be added to the makers table, or the description would fall back to the generic engine.

The table and list counts use a spin from 1 to 10000 that starts at 1. The Width spin starts at 100. On the grid side, CountOf turns anything that is not a number above 1 into 1. So a blank, zero or negative count still gives one row, one column or one item rather than an empty grid.

For the style sheet I considered a single hand-written template, but it would hold close to thirty declarations. Every placeholder would have to match a field name by hand. Instead I build the body and the field list together. The plain lambda writes "property: {Field}" on its own line, indented by six blanks and ended with CRLF, and pushes the field. The length lambda writes the value placeholder followed by a placeholder named "<field> unit". It also adds an unlabelled unit combo, inserted so that the value field comes first and its unit directly after. Every declaration is written even when its value is empty. The rule opens with the chosen element and closes with "}  </STYLE>". TStyle is also registered in makers, so its class wraps this description.

The menus need to follow. In buildCommandMenus the following move from later() to launches():

- Style Sheet
- Table Editor and List Editor
- the Frame submenu items

Channel and Clipart stay under later(). The JavaScript builders insert at the script editor's caret, not into the document. How that editor routes them still needs a look.

Tests should pin these down:

- the exact IFrame and Frame output with their defaults
- the Base Target and NoFrames text
- the Set Cookie lines with their CRLFs
- the style sheet: field order (value then unit), one line per property, and empty values still written
- TableText and ListText, including OL against UL and the nine-blank cell indent
- CountOf on blank, zero and negative input
- each new class name resolving to its bespoke maker